The config test sources are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewrites them. Short test cases, expected error messages and assertions are split over two lines for no reason, which makes the test tables harder to scan. Reformat this file to the wider width, consistent with the other sources being reformatted alongside it, so that formatter runs and format checks come back clean. The tests must behave exactly as before: same inputs, same expected messages, same assertions.

The config build tests in this file are laid out for a narrow column limit. Many cases in the `RefusesInStepOrder` table put the JSON input on one line and the expected message on the next, even when the pair is short, as with `linear_lambda`, `rate_drop`, `skip_drop` and `neg_bagging_fraction`. The same wrapping shows up in `EmptyMappingGivesEveryDefault`, where the long `EXPECT_FALSE` disjunction breaks early. It also shows up in `MetricsReadingAKeyLetItThrough` and `DerivedSettings`, where `built_from` calls sit on a continuation line after the `=`.

I am not changing the behaviour. I am moving this file to a wider formatting limit that the project is adopting. The sibling sources show the same reflow: the emit tests, the flat-to-params conversion with its `only_with` calls and `objective_and_metrics`, and the validate tests. Leaving this file at the old width would make it the odd one out, and a format check would probably flag it. So the plan is to run the project formatter over it rather than rewrap by hand. That keeps the layout decisions consistent with the other files, including cases where the formatter picks a less obvious break. One example is the `ebm` binding in `DerivedSettings`. There the whole `built_from(...)` call still does not fit after `const TrainingParams ebm =`, so it moves to a continuation line instead of breaking inside the argument list.

Hand-editing only the cases I notice would be the other option. I reject it because whatever I leave behind would be rewritten by the next formatter run anyway. It would also churn into an unrelated change later.

The edge cases are about content, not layout. Raw string literals must not change inside, so the multi-line AFT JSON in `MetricsReadingAKeyLetItThrough` stays as it is. Its embedded newline and spacing are part of the input text, and the formatter does not touch it. Adjacent string literals that are joined at compile time, such as the two-part `model_shrink_mode` message and the Boulevard EBM `ebm_outer_bags` message, stay split. The formatter does not merge literals, and the concatenated text is what the test compares against. I also need to check that no expected message loses or gains a space where a literal boundary sits. A reflow that only moves whitespace between tokens cannot do that, but it is the one place a mistake would silently change an assertion.

Other files move with this one: the flat parameter conversion source, the emit tests and the validate tests, all reflowed the same way. The formatter configuration itself probably also carries the new limit, and that still needs a look to make sure every file is formatted against the same settings. In the emit tests the formatter puts the trailing `{}` of some `ContainsCase` entries on their own line. That is expected output for the new settings, and I should not fight it.

Because nothing semantic changes, no new test is needed. What I want pinned down is that the existing suite passes unchanged. That covers every refusal message in `RefusesInStepOrder`, the metric key pass-throughs and the derived settings for Boulevard and EBM. If anything fails, a token boundary moved when it should not have. A second formatter run over the file should produce no further edits, which confirms it is at a fixed point.